When a JPEG carries data after its image, such as a gain map, a motion-photo video or MPF images, and the default strip level keeps that trailing data, the segments that describe it are dropped. Only the MPF index survives. The XMP packet that names the trailer, its extended XMP and the ISO gain-map metadata all go, so the trailer no longer means anything to a reader.

Those describing segments should go along with the trailer. Nothing else that the level strips should be kept. A second Exif segment from another camera, which may carry GPS, should not slip through either.

Today `marker_kept` keeps, at level 1, the Exif APP1 with a valid orientation, ICC chunks, the MPF APP2 and every APP14. Every XMP APP1 and every other APP2 is dropped. The trailer data goes along, but its only described form is MPF. Google-style motion photos and UltraHDR name their trailer in an XMP packet and place the ISO 21496-1 metadata in an APP2, so both get cut loose from their data.

I will add `keep_trailer_index` and `keep_xmp_extension` to `marker_policy`, both defaulting to false so existing callers behave as before. At the default level, APP1 first checks `is_exif_segment`. If it is not Exif, the segment is kept only with the trailer flag, and only when `xmp_names_trailing_data` holds or, with the extension flag, when it is an extended-XMP segment. The extension flag has to be decided beforehand over all saved markers, because an extended portion can come before the main packet. APP2 gains an early return for other levels and adds gain-map metadata next to MPF.

Once Exif is recognised by its header, any Exif segment with an orientation would be kept, including a second one from another camera. A stateless predicate cannot tell which one is first, so I will add `marker_selection`, a small plain-data stateful wrapper. It can sit in a frame that a library error longjmps out of, and it drops later Exif segments unless the level is keep-all.

The transcoder must also stop rotating pixels when the trailer is a picture laid over the stored ones, since a turned gain map would no longer line up. Tests should pin down that the XMP, hdrgm, container tags and the gain-map segment survive, that a second Exif's GPS is gone, and that orientation stays in the tag under `-rotate`.